Window message ids are defined ad hoc across many headers, and some of them quietly share numbers: 3051, 3052, 32798 and WM_USER+100 each appear more than once. The link-click messages that the rich edit posts to its owner are part of this. Message ids should be defined in one place per module, so clashes can be seen and existing users keep working.

Today this rich-edit header defines the messages a clicked link posts to its owner. These are WM_LINK_RECEIVE (3034), WM_LINK_TYPE1 (3035), WM_LINK_TYPE2 (3039) and WM_LINK_TYPE3 (3040), each posted with wParam 0 and lParam the LinkRecord, which the rich edit keeps, except that a plain link reading "接收" posts WM_LINK_RECEIVE with lParam 0. Other headers do the same thing for their own messages. Looking across them, the splitter, chat-window, history-view, skin and tab headers reuse the same raw numbers, and nothing makes that visible. The fix is to move each module's message ids into its own message header: conversation_messages.h here, alongside uikit_messages.h and shell_messages.h for the others. Each header then includes the one it needs.

For this file, I include conversation_messages.h and replace the block of defines with a one-line pointer to where WM_LINK_* now live. I am not adding a new header of link-specific ids. Code that only includes this header still sees the names through the include, so its callers should not need to change. The values should probably carry over unchanged, because the owner windows dispatch on them. It still needs a look whether any of the ids in the combined set collide within a module. For tests, the project should build, and clicking each link type should still reach the owner's handler with the same LinkRecord in lParam.